The code that parses MEGA API answers can only be reached through live network calls inside login, node fetch, folder creation, delete, download and upload. That leaves no way to fuzz these parsers with arbitrary bodies. Each parser should be callable on its own, offline, and behave exactly as it does today.

Right now each network method, such as FetchNodes, CreateFolder, DeleteNode, OpenForDownload, GetUserInfo and FullLogin, calls ApiRequest and then parses the body inline. The parsing and the transport are fused, so a fuzz target would need a server. I'll move each parsing tail into its own public handler that takes the body instead of making the request. The network methods then call the handler when ApiRequest returns 0. I'm not going to put a fake transport behind ApiRequest. That route is heavier, and the fuzzer only needs to reach the JSON handling. The delete parser is stateless, so it can be static. It gets an other_code parameter so it isn't tied to kDeleteRefused. The folder-creation parser takes the no-handle code as a parameter for the same reason. The download parser takes the node by reference and returns bool, and OpenForDownload maps that back to the node or nullptr.

Behaviour must stay the same. FullLogin still has to cleanse pkey whether the handler succeeds or not. In the result parser, "[0]" still means success, while another bracketed zero, a value outside int32 or an unparseable body gives other_code. I'm writing that condition as a plain early return, with a comment on the zero case. Tests should pin down that mapping, kNotJson for bodies that aren't JSON, and the no-handle code for a first node with no handle. The upload-link parser probably needs its caller wired in, and that still needs a look.